Applying a batch looks up the status of each file several times: when the batch takes it, when it is prepared, and again after it is replaced. Each look costs a filesystem call and may see a different file than the last. Each file should be looked at once, where possible, with the same result used throughout.

Today `Take` calls `stat` on the path whenever the path is valid. With stale cleanup on, it also calls `lstat` to detect a link, unless the name ends in ".tmp". I can make one call answer both questions. With stale cleanup on, `lstat` runs first, and `stat` follows only when the entry is a link, so `info` still holds the target's identity for the `identities_` check. With cleanup off, a plain `stat` is enough, because a link never makes a file stand alone then. A dangling link should still count as stale: it gives found false and alone true, as before. A `.tmp` name stays alone without regard to its status.

The same duplication runs through the other steps. `IsDoneAlready` repeats the `stat` that `CheckFile` makes, so I fold the already-replaced check into `CheckFile`. `Replace` and `Place` can reuse an `fstat` taken while sealing the temporary file, since a rename keeps its inode and last-write time. Tests should cover four cases in `Take`: a link to a file already taken, with cleanup on and off; a dangling link; a `.tmp` name; and a hard link that shares an identity.